Setting QUENBY_HOME to a folder that does not exist yet is quietly ignored today. Settings then land in the executable's own folder, and nothing tells the user why. A QUENBY_HOME that names a missing folder should have that folder created, including any parent folders. If it cannot be created, the program should say so once and fall back to the configuration folder, never to the program's own folder.

Right now ProgramFolder takes QUENBY_HOME only when IsFolder(home) holds. A missing path, a file, or a path running through a file all fail that check and drop through to the executable-folder logic below, with no message. The configuration folder, by contrast, is already made with std::filesystem::create_directories. So I'll treat any non-empty QUENBY_HOME the same way: if it isn't a folder, try create_directories and check IsFolder again. Should it still fail, I fall back to ConfigFolder() rather than the executable folder, because the user clearly asked for settings to live somewhere other than beside the program. The existing writability check with access(W_OK) stays for folders that do exist. An empty QUENBY_HOME keeps the old treatment.

The failure should be reported through qCWarning(lcFiles), using the error_code message or "not a folder" when no error was set. ProgramFolder is probably called many times, so I'll remember the last value reported, under a mutex, and say it once per value. The usage text and the header comment need the new behaviour. The test should cover a missing leaf, nested missing parents, a file in the way, and a path below a file. For each case it should check both the returned folder and that the folder really exists.